When a forward transform refuses an array, WaveMap continues as though it had worked. For the voice period this happens in the voicing spectrum, and for the reduced period it happens before the .fft file is written. The untouched real samples then get treated as a spectrum, and the run produces wrong voicing output with no sign of trouble. WaveMap should stop with a processing error that says which transform did not run. Separately, the same sign helper is copied into several files, and one shared definition should replace the copies.

In WaveMap, ForwardFFT is called twice and both return values are thrown away. The first call works on the fold of the voice period of size kPeriod, the second on the reduced period of size kReduced. The transform returns false when the size is not a power of two, and in that case it leaves the array unchanged. WaveMap would then compute magnitudes and a peak from raw samples, write them through spectrumBytes to the ".fft" voicing file, and apply log compression to them. Each call site needs to check the result and throw a ProcessingError that names what failed. A shared checkTransform next to ProcessingError does this, and LogFFT can use it too for ForwardFFT2D on a portacle plane. I am putting the check in a helper rather than making ForwardFFT throw itself. That keeps the transform's bool contract for any caller that handles refusal itself, and each stage still gets to describe its own data in the message. The hooks.message argument is still passed in, so any message the transform reports itself stays as it is.

The file-local sgn is the same sign function that appears as signOf in two other places. I am moving signOf into the complex header as a constexpr, so WaveMap uses signOf and its local copy goes. The behaviour does not change: 1 for positive, -1 for negative, 0 for zero. I should check that every file using signOf now includes that header, as the spectrum strip does.

Tests should force a size that is not a power of two, perhaps through a stub transform. They should confirm that WaveMap throws with a message like "The transform of the voice period did not run" and that no .fft file is written. A normal run should produce exactly the same bytes as before.